The test and benchmark sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and several statements run past the column limit. Other files show the same drift. The code should match what the formatter produces, so that running it leaves these files unchanged and later diffs show only real edits, not reflowed lines.

This file builds a full question bank through `fullBank`. The anonymous namespace opens with `namespace {` on one line, but the style elsewhere in this round puts the brace on its own line. Two statements are too long. One is the `reason` initialisation with the long `sj(...)` explanation text. The other is the `q.references[size_t(r)]` assignment, whose braced pair carries the book title and the page number. The fix is layout only: move the namespace brace down, break `reason` after the `=`, and wrap the references initialiser so `std::to_string(10 + r)` lines up just after the opening brace, under the first `sj(`. I am not shortening or splitting the Japanese string literals, even though that would also shorten the lines. The literals are test data, and the text that goes into `sj()` has to stay exactly the same so the bank's contents do not change.

The wrapping I pick needs to be what the formatter itself would produce, so I should still check it by running the formatter. The other sources getting the same treatment, such as the benchmarks and the panel code, are reformatted alike. No test needs to change. The existing tests should still build and pass, because behaviour stays the same.